Clearing grid rows that include a contracted tree node leaves that node's child rows hidden, and nothing can show them again. The same happens when such a row is removed, swapped or moved. Clearing or removing a node's row should take the node away first, as Clear does: its hidden rows show again and keep their cells, and only the rows asked for are cleared or removed. A swap or a move should carry the node's hidden rows along with it. Otherwise data ends up stranded out of sight.

Today ClearRect, when it is freeing records (not text-only, not FNilObjects, with cell props, and not destroying), splits any merged areas the rect cuts and then clears cells row by row. It never looks at nodes. If one of the rows it clears is a contracted node, the node's record goes but the rows it hid stay hidden, and there is no node left to expand them. RemoveDisplRows has the same gap.

In ClearRect I'll add an early branch for the freeing case when FNumNodes > 0 and the rect reaches column 0 (ACol1 <= 0). That branch goes to a new ClearRowsWithNodes. It collects the displayed rows in range, clipped to RowCount()-1, and returns false if none of them is a node. Otherwise it calls RemoveNodesIn, which expands and removes those nodes and maps the rows back through their real rows. The cleared rows have moved, so I group the new positions into contiguous runs and call ClearRect on each run. The recursive calls see no nodes in their rows, so they fall through to the normal path. The rect may reach past the last row, for example a whole sheet. In that case the final run's end is pushed out by the growth in RowCount so it still covers the extent. Clearing per run is better than clearing one widened rect, because a widened rect would wipe the newly shown child rows, which must keep their cells.

RemoveDisplRows calls RemoveNodesIn when FreeProps is set. MoveRowsWithNodes handles swaps and moves. A test should check all the cases: clearing the node's row or rows around it, removing the node's row or rows around it, and swapping and moving rows over the node. Each should leave NumHiddenRows at 0 with the children's texts intact, and for swaps and moves the node should stay contracted at its new place.